Converting an EMF page to WMF today reads the page's records with its own loop and its own switch, separate from the EMF decoding that the renderer and text collector already share. That means every EMF record is parsed twice, in two places that can drift apart: a fix to how a pen, pattern brush or blit is read in one path does not reach the other. I want the EMF-to-WMF conversion to use the same record decoding as the other consumers, with the converted WMF output unchanged and rendering unaffected.

Right now the section decoders here (decodeHeader, decodeMapping, decodeAttributes, decodePaths, decodeClipping) all take a GdiPlayer. The kRecords table maps each record type and minimum size to one of them through a function pointer of that shape, and playEmfRecords walks a page with an EmfReader and feeds a GdiPlayer. The WMF converter's run loop reads the records itself, stops at EMR_EOF, and hands each one to Converter::record, which tries its own mapping, state, object, drawing and clip handlers, then text and the blit records.

The cause is that the decoders' target is shaped like something that paints. Blits come to it as decoded QImages, cropped by readBlitBitmap, and objects come as finished pens, brushes and fonts. A WMF writer needs the bitmap as it sits in the record, and the raw fields of what was created, such as a pen's brush style or a pattern's bitmap. So I'm turning the target into a general operations interface, GdiOperations, that the renderer, the text collector and the WMF writer all implement. Blits pass a located BitmapRef, and object creation carries an ObjectRecord of what was written. Deriving the converter from GdiPlayer as it stands would force it to take decoded pixels it can't use, and keeping the converter's own reader loop keeps the duplication I'm trying to remove.

In this file the change is only the type. The section decoders, the RecordEntry pointer and playEmfRecords all take GdiOperations, so every entry in kRecords has to match. The other decoder files, the header declaring them, and each implementer of the old GdiPlayer need the same rename. The converter, renamed WmfWriter, calls playEmfRecords instead of reading records itself. Edge cases are short records and the text collector, which draws no pixels. The pattern brush path must still read its fields and report a short record only when it would have decoded a tile, and MaxTilePixels now lives on the new type.

Tests should check that EMF-to-WMF output for existing sample files stays byte-identical. Rendering and text extraction should also be unchanged, including mask blits, pattern brushes and ALPHABLEND with source alpha. Whether playEmfRecords stops at EMR_EOF the way the converter's loop did still needs a look.